On a Linux desktop where nothing is set up to open links, choosing a link in the game (for instance SUBSCRIBE under TELL A FRIEND) leaves the player stuck. The game should come back on screen by itself, in front of the menu, with a dialog giving the address so the player can type it somewhere else. The opener process that the game starts should also be waited for, not left behind as a zombie child. This matters because a player without a default browser should not lose the game window, and a long session should not collect dead processes.

The headless tests can already fake a failing opener: they check that the game reaches StateLinkFailed, that its window is not minimised, and that Yes and Escape behave. That covers the game's own logic. It does not cover the real desktop path, where the game starts an actual opener program, probably steps aside to the taskbar, and has to notice that the program exited with an error. Two things can go wrong only there. The window may never come back through the real window manager. The child process may finish without being waited for, which leaves a zombie under the game's pid. So I want an end-to-end test on the Xvfb fixture next to the renderer tests.

To get a desktop with no browser I put a folder at the front of PATH holding an xdg-open script that just exits 3, made executable for the owner. I then Launch the game with that environment. This is more honest than unsetting variables or leaving out a browser, because the game really runs the opener and really gets a failure status back. The test waits for the menu keys, activates the window, and takes a screenshot of the menu. Then it presses Up for TELL A FRIEND, Right for SUBSCRIBE, and Return.

The screen check has to tell "dialog on a visible window" apart from "window still gone" and from "screen wiped". I poll up to 40 times, 250 ms apart. I count it as back only when the middle area (200,190, 400×120 from the content origin) has changed by more than 20, while the lower-left buttons (30,440, 250×70) have changed by less than 5 from the menu shot. A minimised or missing window fails the second test, and a missing dialog fails the first. Each frame is kept as no-browser-dialog so a failure can be inspected.

For zombies I walk /proc and read each stat line. I parse from after the last ')', because the command name can hold spaces or brackets. From there I read the state and the parent pid, and count entries whose parent is the game and whose state is 'Z'. By the time the dialog shows, the opener has exited, so any unreaped child shows up as 'Z' and the test expects a count of zero. Finally Escape closes the dialog and alt+F4 quits; the game should exit with status 0 within kStartTimeout. That confirms the failure path leaves nothing that blocks a clean shutdown.